The whole-job fuzz target always runs every input through all four conversion forms. When only one form is being investigated, the other three waste most of each run. I want a way to limit a fuzzing session to chosen forms. Replaying saved inputs in the tests must still cover all four.

Right now fuzz_job writes the files into the workspace and optionally sets TXSPSSRC. It then goes through every entry in forms. For each one it calls convert_once and then check_descs_handles, and it returns the first problem it finds. There is no way to skip a form. A session aimed at one converter still pays for the other three on every input. The test replay calls the same function, so any narrowing has to be opt-in and default to all forms. An environment variable fits that: fuzz_job's signature stays unchanged, the fuzzing driver needs no new options, and the tests do not set it. I will read TX_FUZZ_FORMS with std::getenv once, before the loop. If it is set, any argv0 that does not appear in it gets skipped.

I match with strstr instead of splitting on commas. It is simpler, but a form name that is a substring of another name would also match. I still need to check that the real program names in forms don't overlap like that. An empty value skips every form, so the job returns an empty string with nothing checked. That is acceptable for a debugging knob, but I should keep it in mind. The new calls need the cstdlib and cstring includes. A test should confirm that replay with the variable unset still runs all four forms.